Three fixed-size modal dialogs (Anagrafiche, PickList and importAnag) each carry an identical copy of the same behaviour. They centre themselves on the owning window when shown, and they swallow Escape, Enter and Return so those keys never close or accept them. Keeping three copies in sync is error-prone. I want this behaviour defined once and shared, with what the user sees staying exactly as it is.

Each of these dialogs derives directly from QDialog and overrides keyPressEvent. In that override, Key_Escape, Key_Enter and Key_Return are accepted and dropped, and every other key goes to QDialog. Each also overrides showEvent to take the frame geometry, move its centre onto the centre of parentWidget()->window(), and then call QDialog::showEvent. Anagrafiche and PickList then scroll the selected list item into view. importAnag does nothing more. The three copies differ only in their comments, so they are duplicated code. The constructors also pass the same fixed-size window-flag set, except that importAnag's leaves out Qt::WindowCloseButtonHint.

I'll move both overrides into a shared FixedDialog base in registry/FixedDialog.h. The three classes will inherit from it instead of QDialog. importAnag drops both overrides. The other two keep a showEvent that calls FixedDialog::showEvent first and then calls ensureVisible, so centring still happens before the scroll. I considered a helper function that each dialog calls, but that would still leave three keyPressEvent overrides to maintain, so inheritance is cleaner. Existing QDialog:: calls such as the one in done() and the one in eventFilter still reach the right class through the base. A test should check that Escape and Enter leave each dialog open, that the dialog is centred on its owner, and that a dialog with no parent is not moved.